The save tests carry their own text-to-bytes helper and reach the temporary-name rule through the save command's namespace. Those file helpers are being moved into a shared base layer, so the save tests should use the shared versions instead of private copies.

The save test file defines a local `bytes_of` that turns a string into `Bytes`. It also checks the temporary file name through `commands::save::temporary_name("a.pdf", 42, 1234567890123)`, expecting ".a.pdf.42-1234567890123.korvia-tmp". The project is being reorganised into `base/` and `channel/` layers, and the file helpers probably now live in `base/files.hpp`. Keeping a private copy of `bytes_of` risks a clash or a drift away from the shared one. Qualifying the call with the save namespace would no longer find the function if it has left that namespace.

I include `base/files.hpp`, drop the local helper, and call `temporary_name` unqualified. The tests sit in `korvia::testing`, so ordinary lookup should reach a `korvia`-level function. The expected name string stays exactly the same, which pins down that the rule itself has not changed. The `file_replace.hpp` include probably still matters for the other save tests, but that needs a check. Any other file that still uses the old qualified name also needs a look.